Burning the text stamp into every video frame costs more than it should. For each frame, Watermark::Draw walks every pixel of the stamp rectangle, reads the text and outline bitmaps, and decides pixel by pixel whether to write ink luma, outline luma, or nothing. It then neutralises chroma one sample at a time. The stamp text changes rarely, but this work is redone on every frame. The per-frame cost should shrink to little more than copying the burned pixels. The output must stay exactly the same, including clipping to small, odd-sized or bottom-aligned pictures.

Right now Draw clips the stamp to the picture and picks the top row y0 from DT_BOTTOM. For every stamp row up to `rows` and every column up to `columns`, it tests the first byte of the text pixel, then the outline pixel. It writes kInkLuma or kOutlineLuma and sets the Cr and Cb samples under that pixel to kNeutralChroma, as long as the chroma row and column exist. That is a double branch per pixel, through bottom-up DIB rows and a stride of bytesPerPixel, on every frame. Yet the answer depends only on the bitmaps, and those change only in Render or in UpdateOutline. The whole scope is timed under kSectionWatermarkSet, so the cost shows up there.

My plan is to move the decision to the moment the bitmaps change. After ComputeOutline I will build a top-row-first w × h byte mask holding kInkLuma, kOutlineLuma or 0, plus a list of horizontal runs of nonzero mask bytes per row, kept in row order. Render and UpdateOutline both call this. Draw then only loops over the runs: it memcpys the mask bytes into the luma plane and memsets one Cr and one Cb range per run. I considered keeping the per-pixel loop and reading from the cached mask instead, but that still branches per pixel. Storing runs split by kind, ink versus outline, would allow memset for luma too, but it splits runs at every ink/outline boundary. Copying from the mask keeps mixed runs whole.

The clipping has to match the old loop exactly. Because runs are sorted by row, I can stop at the first run whose row is at or past `rows`. The run end is clamped to `columns`, and a run left empty by that clamp is skipped. For chroma, a sample is neutral if any of its pixels was burned. So the sample range starts at begin / 2 and ends just past (end − 1) / 2, capped at chromaWidth, and the row is skipped when y / 2 reaches chromaHeight. That reproduces the old `c / 2 < chromaWidth` and `y / 2 < chromaHeight` checks for odd widths and heights. While scanning, I run the column index one past w with a zero value, so a run that reaches the right edge still gets closed.

Draw no longer needs the textBits/borderBits guard. Without built runs the list is empty and nothing is written. UpdateOutline, however, must now return early when either bitmap is missing, and otherwise run both ComputeOutline and the run building. Pictures painted straight through TextRow would otherwise be drawn from stale runs.

In the header I need to include <vector> and declare the Span struct, the mask vector and the new private builder. TextByte and the PixelByte helper go away, with OutlineByte keeping its null check inline. Any test or caller that used TextByte probably needs a look, and possibly a switch to checking the burned picture instead.

A test should compare Draw's output against the old per-pixel rule on several shapes. These include a picture narrower and shorter than the stamp, odd picture dimensions, and DT_BOTTOM placement. It should also cover runs touching column w − 1 and runs cut by the column clip. It should check that chroma turns neutral when only one pixel of a 2 × 2 block is burned, that untouched pixels keep their values, and that painting through TextRow followed by UpdateOutline changes what Draw burns.